The pause window's elapsed-time display reads the system tick counter directly. The rest of the sync run is moving to the program's own clock. The pause timing should come from that same clock, so it stays consistent with the run and can be driven from a test.

Today HoldInPauseWindow takes a start value from TickCount(). It loops until the pause window reports Resumed() or a termination request arrives. On each pass it reads TickCount() again, and it calls ShowElapsed whenever more than kClockRefresh has passed since the last refresh. The engine code, BlockPoll and the comparison and deletion loops now read time through program.clock. This spot is one of the remaining places that still reads time straight from the platform. A run using a substitute clock would show pause durations that don't match the rest of the timings.

I'll get the clock once from window.Context().program.clock, keep a reference to it, and call TicksNow() for both the start value and each loop pass. Once that is done, nothing in this file needs the platform Ticks header. I'll drop that include, although I should confirm that the Ticks type and TicksSince still come in through another include. The loop's exit conditions and refresh logic stay exactly as they are. A test should pin down that, with a controllable clock, ShowElapsed receives the time since start from that clock, and that it only refreshes after kClockRefresh has passed.